The amount-locale test file keeps its own private copies of two small helpers: a scope guard that switches the default QLocale and restores it afterwards, and a function that reads one row of the Booking table into a map of field name to text. Other tests that type amounts under different locales need exactly the same tools for other tables, so each would copy them again. I want one shared version that every test can use, with row reading not tied to Booking. The existing tests must keep checking the same stored values.

Today this file defines LocaleScope and rowOf in its anonymous namespace. LocaleScope saves the current default QLocale, calls QLocale::setDefault with the one it is given, and restores the saved one in its destructor. rowOf runs "SELECT * FROM Booking WHERE rowid = ?" on env.database.connection(), binds the rowid, and if the query runs and finds a row it fills a QMap<QString, QString> from every record field, using fieldName and value(i).toString(). If there is no row, or the query fails, the map stays empty. The table is fixed in the query text, and that is the one thing that stops the helper being used beyond booking tests.

The need is duplication, not a bug. Any test that checks what a typed amount turns into in the database wants "the whole row before" and "the whole row after" as plain text, and any test that runs under several locales wants the default locale put back even when an assertion returns early. Copying both helpers into each test file means they slowly drift apart. So I am moving them into a shared test header in the quorvik::test namespace, next to TestEnv, and pulling them in here with using-declarations so that the LocaleScope usage in the file needs no change.

The other choice would be to keep a Booking-only rowOf here and write another one for each table elsewhere. I prefer one helper that takes the table name, because the comparison logic (SELECT *, field name to string) is the same for every table and the name is the only thing that changes. That means every call here turns into rowOf(env, QStringLiteral("Booking"), rowid). It is a little wordier, but the table under test is now written at the call site. I am not adding a Booking-default overload, because it would bring back the hidden assumption I am trying to remove.

A table name cannot be a bound parameter, so the shared rowOf has to put it into the SQL text. Some field names here contain spaces, such as "Goods Total", and table names elsewhere in this schema may too, so the shared version should probably quote the identifier rather than paste it in raw. The empty-map result on a missing row or a failed query should stay as it is. The tests depend on comparing full maps, and an empty map on both sides of an EXPECT_EQ would hide a wrong rowid, so nothing should change that result. LocaleScope has to keep restoring in its destructor so the parameterised AmountLocale cases cannot leak a locale into each other.

Once the helpers are gone, this file's anonymous namespace still keeps firstBooking and the other fixtures. I should check that the QSqlQuery and QSqlRecord includes are still needed here or can move with the helper. The window-manager header is also changing alongside this, losing hasFactory and the windowLoaded signal. I need to confirm no test or header that this one pulls in still relies on either.

The existing tests already pin the behaviour I care about, and they should pass unchanged. SampleInvoiceIsStoredIdentically and BookingEditorStoresTheSameMoney compare the full Booking row against an expected map built from the "before" row. CentsTypedWithTheLocaleSignAreStoredInTheFileForm compares a second save against the first. StoredDecimalsReadAsTheFileWritesThem checks single fields such as "Total Charge" being "2.675". If the shared rowOf read the wrong table, or formatted values differently from toString, these full-map comparisons would fail at once, under every locale in kLocales.